The turnover statement's golden fixtures cannot choose a product or a group, or a set of counterparties to include or leave out. The printed title also names only the period, so a filtered statement reads like an unfiltered one. Fixtures should be able to state these filters, and the title should show the chosen product and counterparties. The inventory paper check should also verify the surplus or shortage columns, at the new stock price and at the selling price, against the columns they come from.

Today turnoverOptions in the golden runners reads only the period, document type and the balances switch. The product and counterparty filters are left at their defaults, so every turnover fixture runs for all products and all counterparties. TurnoverTitle is gaining the product caption and a "Контрагенты:" or "Кроме контрагентов:" clause built from partnerNames. A fixture has to be able to set ing, ingCaption, the partners and excludePartners, or that title is never exercised. I read ing as an integer and treat 0 as "all", so allIng is ing == 0 rather than a separate key. Each partner entry is an object with kod and name, so the codes and the names stay paired. selectedPartners follows from the list being non-empty. This differs from the form, which derives it from its radio group.

I leave ingIsGroup at its default, so a fixture can only filter on a single product for now. That probably needs a look if a group fixture is wanted. A fixture that repeats a counterparty should show that TurnoverTitle names it only once.

For the inventory runner, the paper check currently ties the surplus or shortage only through the differences, including O − N = P. I want it checked across the row instead: J with H giving L and K, and J with M giving P and K. So L and P are pinned to the count difference times the new stock price and times the selling price. The G−D difference stays as the one difference check. A test should cover a shortage row as well as a surplus row, so the sign is pinned.